The file operations the run uses to install files (checking whether a file is a link or has other names, opening for writing, renaming, replacing, deleting, making writable, copying permissions, checking whether an installed file may be replaced) all take one whole path today. The name at the end of the path is checked, but a link in the path's folders can still send the operation somewhere other than the intended folder. Each of these operations should work on a name inside a known folder and reach that name without following links, so that nothing the run writes or moves can be steered elsewhere.

On POSIX this file only forwards: PlatIsLink, PlatHasOtherNames, PlatMakeWritable, PlatDeleteFile, PlatRenameFile, PlatReplaceFile, PlatCheckReplaceable and PlatCopyPermissions each hand a full path to their Posix counterpart. PlatOpenFile carries the special modes "w+x" and "rx", which refuse a link at the final name. The folders above that name are still resolved the ordinary way, so a linked folder would take a write, move or delete with it. The fix is to have every one of these calls name a folder and a name inside it, and let the Posix side reach the name relative to that folder without following links.

I am replacing the path calls with folder-and-name forms rather than adding more checks on whole paths. A check done before a separate open or rename can go stale before the action runs, and checking every folder of a path is awkward. Rename and replace differ only in whether an existing target may be overwritten, so I am merging them into one move that takes a replace flag and may cross folders. Copying permissions only ever happens between two names in one folder, so it takes one folder. PlatOpenFile, PlatFindPath, PlatSameFolder, PlatFreeSpace and PlatSyncFile stay as they are. The header narrows PlatOpenFile to reading fonts, reports and sources, and sends everything else to the folder form. I am not passing syncFolder here, so the real move still puts its folders on the disk.

The test double has to follow. Its failure switches and held files match whole paths, so it needs a helper that joins the folder and the name, taking care not to double the slash when the name already starts with '/'. The stream wrapping should be shared between the path open and the folder open. The callers of the removed names, and the Windows implementation, probably need the same conversion, and I still have to check them.

Tests should confirm that held files still report PLAT_FILE_IN_USE through the folder form. A failing open must still fail when it is reached through folder and name. The move has to refuse an existing target when replace is false and overwrite it when replace is true. A link standing in place of the folder or of the name should not be followed.